This sound-making file is out of line with the project's formatting style. The trailing comments in the WAV header writer in Encode are padded to a wider column than the formatter produces, and one expression in Chime runs past the line-length limit. Bring the file into conformance so that a formatter check passes and later diffs carry no whitespace noise.

Encode writes the WAV header field by field: format tag, channel count, sample rate, byte rate, block size and bits per sample. Each call has a trailing comment, and those comments are aligned several columns further right than the formatter wants. In Chime, the push_back of an exponentially decaying sine plus a 0.3-weighted second harmonic sits on one line that exceeds the column limit. Other files in the project are being reflowed the same way, with lines wrapped at the limit, opening braces joined to the function line, and includes sorted. So the likely cause is files that were never run through the formatter, not a style choice made only here.

I will realign the comments to the formatter's two-space gap and wrap the Chime expression after the multiplication, indenting the continuation under the opening parenthesis. The change is whitespace only, so the header bytes and the samples stay identical. No tests change. Any existing byte-for-byte check of the encoded output should still pass, and the formatter's check mode should report this file clean.